When a box closes, the classification screen's window may not be active yet, for example on a display without a window manager. A badge read from the serial reader at that moment is silently dropped. Every badge the operator reads should be identified, whether or not the window is active.

Today DataPacketLeitorPacket moves the focus to EditCracha when the field lacks it and the read is not a six-character field code. It then identifies the badge only if EditCracha->hasFocus() reports true. When the window is inactive, setFocus does not make hasFocus() true, so the second check fails and the read is lost. My fix is to decide once whether to identify, as !codigoDeCampo || EditCracha->hasFocus(), and then act on that decision instead of asking the widget again after setFocus. I still call escondeListas and setFocus in that case, so the field takes the focus once the window becomes active. Six-character field codes keep their rule: they are identified only when the badge field already has the focus.

The test opens the screen and clears CheckBoxEtiqueta. It then activates another widget and confirms that the screen is inactive and that EditCracha lacks focus. Next it sends a label through the pty. It expects cds_Registro to reach Edit state and EditCracha's text to equal the label.